The merged-map adjust test passes quietly when the quiltor-samplemap tool is missing from the build, so a broken build can look green. It also leaves its temporary directory behind whenever an assertion fails partway through, because the directory is only removed on the last line. A missing samplemap tool should be a test failure, not a skip. The scratch directory should always be cleaned up, however the test exits. The test should include AnnotationLayers from its new location under core/.

Right now MergedMapTest::KeepsExactlyWhatReachesTheOutline calls GTEST_SKIP when QUILTOR_BINARY_DIR/tools/samplemap/quiltor-samplemap does not exist. It builds a directory under fs::temp_directory_path() named from "quiltor-adjust-merged-" plus the parameter. It calls remove_all and create_directories on that directory, and it calls remove_all once more at the very end. Any ASSERT_EQ that fails before that point returns from the test early, so the RunQuiet steps and the checks that follow them leave the tiles and outputs on disk. Skipping also hides a real build problem, because the tool is part of this build.

The other test fixtures are moving to testsupport::TempDir from ../support/TempDir.h, which manages a named scratch directory. I will use it here as a local object, built with the same "quiltor-adjust-merged-" plus parameter stem. I will bind dir as a const fs::path reference to temp.path(). That way all the `dir / "tiles"` style expressions keep working, and I can drop the trailing remove_all. I will not write a scope guard by hand, because a shared helper keeps cleanup behaving the same in every test. The helper decides the exact name and whether any stale directory is cleared first, so I should check that the old remove-before-create behaviour still holds. I will turn the skip into ASSERT_TRUE with the same message, so a missing samplemap counts as a failure.

AnnotationLayers.h now lives under core/, so the include becomes core/AnnotationLayers.h, in line with the other files. To verify, I can run the three parameter values and confirm that no quiltor-adjust-merged-* directories are left afterwards, including after a forced assertion failure.